Tests that need the frame and the game host in the embedding form the system would not choose (the child form under Wine) currently get it by overwriting a process-wide setting. That setting stays mutable and has to be restored afterwards. Instead, a test should be able to pick the form for just the frame and host it builds. The system's own answer should stay fixed for the life of the process.

Today GameHostEmbedding() returns a reference-backed static, ChosenEmbedding, which starts as OwnedPopup under Wine and Child otherwise. SetGameHostEmbeddingForTests can overwrite it. ChildHostForm saves the old value, sets Child, and puts the old value back in its destructor. RunChildFormHost sets it again in the child process. GameHostWindow, GameHostLink::FollowFrame and FrameActivated all read the global, so the setter has to run before any window exists, and a forgotten restore leaks into later tests. I would rather have the form travel with the objects that use it.

I plan to drop the setter from this header and make GameHostEmbedding a const static. The comment should say that the embedding parts take the form through their constructors. GameHostWindow and GameHostLink::Start take a HostEmbedding that defaults to GameHostEmbedding(). The link keeps it in m_embedding and uses that in its frame-change and activation checks. FrameSeams gains a hostEmbedding field, and RunGameHost gains an argument, so the child-form host process passes Child explicitly. The environment variable still tells the spawned host which form to use. A test should check that a child-form run under Wine really lays out as a child, and that nothing changes for other tests afterwards.